Re-running a crawl fetches every file again, even ones collected on an earlier run that have not changed on the server. Re-runs should ask the server whether a file changed and skip it if not. They should also skip files the record already holds. These skips must not count as failures, and the summary should report how many files were already collected.

Today a FileRequest carries only url, path, referer and maxSize, so the downloader cannot make a conditional request. A DownloadOutcome only knows whether the file landed, so any result other than landing reads as a failure. I'm giving the request a `validators` flag, which asks for the server's ETag and Last-Modified. I'm also adding `ifNoneMatch` and `ifModifiedSince` strings; a request is conditional when either one is set. The outcome gets `etag` and `lastModified`, plus two end states that are not failures: `notModified`, where the server answered that nothing changed and nothing was written, and `alreadyCollected`, where the record had the file or the landed file repeated an earlier one and was removed. Callers can then use `failed()` instead of testing `!landed`, so the definition lives in one place.

The fake channel needs to take the whole request and answer 304 with notModified when the ETag matches. It should also note which requests were conditional. The tally counts alreadyCollected and adds that count to the summary only when it is nonzero. Tests should pin down that a matching ETag gives notModified with landed false and `failed()` false. They should check that the ETag is returned only when validators were asked for. They should also check that the summary stays unchanged when nothing was already collected.